The DPI-change tests for the main window and the settings dialog each repeat the same block that checks the window landed exactly on the rectangle Windows suggested. The check should be written once and shared, so both tests stay in step and new DPI tests can reuse it.

Today FollowsAChangeOfDpi and TheDialogFollowsAChangeOfDpi each call GetWindowRect on the handle after testing::SendDpiChange. Each then compares left, top, right and bottom against the returned suggested RECT with four EXPECT_EQs. The code is identical apart from the handle. The testing header already holds SendDpiChange, which produces that suggested rectangle, so the matching check belongs beside it as an inline helper taking an HWND and the RECT. I considered an operator== on RECT or a single EXPECT on a combined value, but four separate EXPECT_EQs keep the failure message pointing at the exact edge that is off.

Keeping them as non-fatal EXPECTs, not ASSERTs, means the rest of each test still runs after a mismatch. That matters because the rest checks client size and per-control layout. Each caller's SCOPED_TRACE and surrounding assertions stay as they are, including the dialog's Pump before the check. The behaviour under test does not change, so no new test is needed. Both existing tests should simply pass as before.